When the source's serial port is missing, Start and Single Step refuse to run, even when the test table sends nothing to the source. A table of only keywords and meter or GPIB steps should run without the source, so a missing source does not block meter-only runs.

Today openSourcePort returns early only when the link is not in serial mode or the source port is already open. Otherwise it tries to reopen the port and throws KtrError, and the run does not start. That holds even for a table with no command for the source, such as one with only "@COM03 A" and END. The reopen should depend on whether the table actually needs the source. I can't work that out from the steps a run will reach, because a GOTO or a failed limit may jump to any row. So I'll scan every step row from kFirstStep to kLastStep. Any row whose command is not a keyword (Script::keyword gives Keyword::None) and is neither a COM nor a GPIB command counts as a source step. If any such row exists, the port is opened as before.

The header comment on start() needs to say this. For the test, I'll add a data row to startOpensTheSourcePortAgain: serial mode, source unopenable, a meter step plus END, with the aux port open. It should expect no KtrError while the existing rows that threw still throw.